The test files use CommandLine, InputQueue and the recorded-graphics types without qualifying them. These are the types from the shared headers. The tests need to name those types in a way that still compiles and stays unambiguous. This has to hold while the editor pieces, such as the Jig header, are reorganised and the shared types are kept in their own namespace.

Right now this test reaches CommandLine::instance().transcript() and InputQueue::instance().peek() by their bare names. That probably works only because some using-declaration or enclosing namespace makes the shared types visible. With the shared singletons treated as living in the shared namespace, and the Jig header now included from hostapp/editor instead of cad/editor, I can't rely on the bare names resolving any more. I'd rather not add a blanket using-directive to each test file, because that would hide which CommandLine is meant if another layer ever defines one. So I'm writing shared:: at each call site here, and doing the same for the other tests that use the CommandLine, InputQueue, PrimitiveKind and RecordedGraphics types.

The checks themselves don't change. The queue must still be empty after the script runs, and the transcript must still contain "\n选择不正确！". I still need to check the includes in this file so that those declarations are actually reachable.